Tests that run a worker as an ordinary user currently build their own setpriv command line, hard-coding the uid/gid and flags, and check root status themselves through geteuid. The details of running as another user are therefore spread across each test. WorkerProcess should accept just the path of a copy that the ordinary user may run, and handle running it as that user itself, so tests stay short and consistent.

Right now WorkerProcess::start takes a commandPrefix list. If the list is empty, it starts builtPath() with the arguments. Otherwise it runs the first element with the rest of the prefix plus the arguments. The outbox workstation test puts the whole setpriv line (--reuid=65534, --regid=65534, --clear-groups, --, copy) into that list and checks geteuid() directly. Every caller that wants to drop privileges would repeat all of that. I'll move the knowledge into OrdinaryUser. start will take the path of the ordinary user's copy and hand m_process, that path and the arguments to OrdinaryUser::prepare. prepare probably sets the program and arguments itself.

So that both branches share one launch, I'll use setProgram/setArguments in the plain branch and call start() with no arguments afterwards. The ten-second waitForStarted stays as it is. The header comment and default argument need the same update. In the test, geteuid becomes OrdinaryUser::isRoot(), the unistd include goes, and the test still skips when setpriv is missing. The read-only-folder case should still reach READY and answer the call the same way when it runs as root.